F8, which strips a piece of text from every listed file name, still runs on the window's own thread. On a folder of thousands of files, or on a network share, the window stops answering until the last rename is done. Nothing shows how far it has got, and it cannot be stopped. F8 should behave like F7 already does in the background. The list should show its progress, and Escape should stop either command once the file operation under way has finished, with a message saying what was done. While one runs, other file commands such as F9 should be refused with a clear "busy" note.

Today the window tests hold F7 at a known point through GatedFiles. That wrapper around the real file operations blocks the first `remove` until the test opens a semaphore, and rename passes straight through. That is enough for the existing checks: closing the window, or destroying it, ends the duplicate search after the removal under way. F8 never gets the same treatment, because it renames on the GUI thread. The tests have nothing to hold and nothing to stop, and the window simply freezes for the whole batch.

What I'm after is that F7 and F8 share the same long-command machinery. Each runs on its own thread, one at a time. Progress goes to the caption and to the list's tool tip. Escape stops the command after the current file operation and reports what happened. A second file command is refused while one runs. Moving the list's file commands out of the window into a class of their own keeps that state (the command under way, its thread, the last pattern and mask) in one place instead of spreading it across the window. The header loses its long tail of command methods and forward declarations for the same reason.

For the tests, GatedFiles has to be able to gate renames instead of removals. I'll keep one shared call counter behind a small `hold()` helper and choose what gets gated with a plain flag. The flag is set before the command starts, so the worker thread only reads it after the thread has been started, and it needs no atomic. The counter stays atomic as before. I'd rather have one counter than two, because only the first gated operation of a single command matters.

The two Escape tests differ only in data, so a shared helper driven by a small case struct keeps them honest and the same. There are a few differences to handle. F7 first asks a question with the count, so the helper waits for that message before waiting on the gate. F8 asks for the text to strip, so its input answer is "(J)". I remember how many messages were seen before waiting for the operation to be held, then wait for one more. That avoids counting the F7 question as the result.

While the operation is held, the test checks three things. The tip carries the progress text, "Removing duplicates... " for F7 and "Renaming... 0 of 3 (Escape stops)" for F8. Pressing F9 is refused and the tip says "Busy", since a dump tag would rename a file the batch is working on. Escape stays on the list and does not open the folder lists, so `dirList` stays hidden. After the gate opens, the last message must read exactly "Stopped before the end.\n1 Duplicate Removed.\n<roms>d.nes -> a.nes\n" for F7, or "Stopped after 1 of 3 names.\n1 File Renamed" for F8. The files on disk must show that only that one operation happened, and the tip must no longer mention Escape.

The history test needs a look too. F8 renames now happen off the GUI thread, so the play history and favourite mark must still follow the renamed game. I'll extend RenamesCarryHistoryAndMark to strip "[!]" with F8, wait for its message, and check the row and the mark on the new name.